A login saved with `pindlewick-cli login` is not used by downloads. Batches started from the command line or the window still run as a visitor, asking for the preview stream and getting at most 1080P. A batch should use the saved login, sending its cookies to the site but never to the CDN, and get the qualities that login opens, such as 4K. If the site no longer accepts the saved login, the user should be told once, the batch should carry on as a visitor, and the saved login should stay until the user logs in or out. A `--cookie` option should let one run use the user's own cookie instead.

The command-line and window paths start a batch from a part source that holds the site base, the stream kind and the stream preferences, and nothing of the login. The window calls startBatch with the source that withQuality returns. listFormats builds its own SiteSettings inline from the source's base, streams and preferences. So the only thing that uses the login file is the account commands, which check and keep it. A batch sends no SESSDATA, so the play-url request goes out as a visitor's with try_look, and the best it can offer is 1080P.

I want the login attached to the source when a batch starts, not read again somewhere deep in the resolver. In the window that means wrapping the source in withKeptLogin before startBatch. On the command line the kept login is the default, and a `--cookie` value replaces it for that run. Building settings from a source in one helper, siteSettingsFor, lets listFormats and the batch agree on what the site sees. `--cookie` makes no sense with a parse service, so it joins the other options that parseArguments rejects when a service base is given. The usage text has to describe it.

Where the cookie goes matters. It belongs on requests to the site and not on media requests to the CDN. The fixture serves those under /dash and /cdn. The finger/spi request and the passport-login endpoints should not carry the kept SESSDATA either. The test checks every recorded request against exactly that rule, so a cookie that leaks to the CDN fails the test, and so does one that goes missing from a site call.

When the site refuses the login, I could drop the kept file or stop the batch. Dropping it would destroy something the user chose to keep, possibly because of a passing site fault. Stopping would turn a stale login into a worse result than never having logged in. So the batch reports 登录已失效，请重新登录。 once and goes on as a visitor, and the file stays as it was. "Once" is the edge case: with two parts the message must not come back at part 2. After the refusal, later play-url requests should send try_look=1 and no SESSDATA.

The first test logs in against the fixture site with media, downloads part 1 and checks several things. The output must read exactly, from 开始解析1P。 through 任务完成。, with 解析1P完成（4K） in it. The HEVC packets must match the sample. The single play-url request must have no try_look parameter. Neither cookie value nor the token may be printed. The second test writes a stale login by hand and downloads parts 1 to 2. The message order must put the refusal line only after 开始解析1P。. Both parts must resolve at 1080P, every play-url request must be a visitor's, and the login file must be unchanged byte for byte.

The tests need two small helpers. One pulls a single parameter out of a recorded request's query string by scanning the &-separated pairs, and it returns an empty string when the parameter is absent. Without it, try_look could not be checked for absence versus "1". The other builds a FixtureSite with the media sample folder passed through --media, so the batch can actually download and merge.